Clips always play on the system's default audio output, and there is no way to send them to another device, such as a headset, while other sound stays on the speakers. A caller should be able to choose the output by its device id, or leave it empty to follow the default. The status() documentation also needs to say clearly when it returns "stopped" and when it returns "".

Today the control has no notion of an output device, so every clip goes wherever the default output points. I am adding a setter and a getter that take the QAudioDevice::id() as a QByteArray. An id is plain data that can be stored in settings and compared, and a QAudioDevice object cannot be stored in settings. An empty id keeps today's behaviour. It means the default output as it stands at the time of each command 5, not a device captured once, so a change of system default is still followed. The implementation needs a look to confirm it looks the device up per command and to decide what happens when a stored id is no longer present. Probably it should fall back to the default rather than fail silently. A change made while a clip plays probably takes effect at the next command.

While touching the header, I am rewording the status() comment. The old wording, "" when nothing can play, blurred two cases. The new wording says "stopped" also covers a file that could not be played, and "" means no clip is held yet, at start or after the file is replaced. I need to check that the implementation really behaves this way.

Tests should pin down that outputDevice() starts empty, that a set id reads back unchanged, and the two status cases: "stopped" for an unplayable file and "" after the file is replaced.